The form-control component classes (check box, radio button, edit, memo, button, list and combo box) still expose their state as public data members such as m_Checked, m_FormName, m_Value, m_Caption and m_SelectedIndex. Tests and page-writing helpers assign these fields directly. The radio button already has Checked/SetChecked and GroupName/SetGroupName, so code mixes two styles, and nothing sits between a caller and the stored state. All code that touches these components should go through named accessors and setters. Then the fields can become private and behaviour such as validation or notification can be added later in one place.

The check-control tests read and write component state in two styles. For the radio button they already use SetGroupName, SetChecked, GroupName() and Checked(). For everything else they touch fields directly: check.m_Checked, check.m_FormName, check.m_Value, radio.m_FormName and radio.m_Value, both when setting up a component and when checking what came back from SaveBytes/LoadBytes or Assign. Other tests and the page-writing helper do the same for m_Caption, m_SelectedIndex, m_BorderStyle, m_BorderWidth, m_FontFamily, m_Password and m_TextAlignement.

The reason for moving away from this is encapsulation. A public member can't be made private without breaking every caller. Some of these properties probably need more than a plain store; the radio button's SetChecked, for example, likely interacts with its group. So the component classes get a getter/setter pair for each property, and callers move to those pairs. I'm doing the callers as part of the same effort so the members can be hidden afterwards.

On naming, the getters for Checked, Value and Caption are the obvious ones. Form name is different. Components already have Name(), which here is "CheckBox1", and a bare FormName() or Form() next to it reads as the component's own name or as its owning form. So I'm calling the pair FormFieldName()/SetFormFieldName(), which says what it is: the form the field is submitted with. SelectedIndex, BorderStyle, BorderWidth, FontFamily, FontStyle, Password and TextAlignement keep their member names minus the prefix. TextAlignement keeps its existing spelling so the property stays recognisable. I considered a single generic property bag, but the code already uses typed accessors on the radio button and on BackColor, so typed pairs fit.

Edge cases stay what the tests already exercise. Hostile strings with quotes, markup and CR/LF must round-trip unchanged through SetValue and SetFormFieldName and come back equal after load. The value is still trimmed in the HTML output: "  yes  " is written as value="yes", and an all-blank radio value writes no value attribute. Out-of-range indices such as SetSelectedIndex(7) must still be accepted and written the same way. The setters therefore must not trim, clamp or validate by themselves in this step, or those expectations would change. The button test also compares b->m_BackColor to a raw 0xFF123ABC; that raw read still needs a look so a fitting accessor can be found.

Beyond this file, the list-kind and form-control tests need the same conversion, and so does the writer helper that builds pages with AddRadio, AddSelect and WriteControls. Any production code that pokes these members, such as designers, property editors and loaders, also still needs to be found and moved. Without that, the members cannot be made private.

The tests should keep their current assertions exactly and only change how they reach the state. That pins down several things: defaults (unchecked, "--- NONE ---" form field name), save/load round-trips of checked state, form field name and value, Assign copying FormFieldName and Value, the painted image differing once SetChecked(true) is applied, and the HTML attributes for value, name and Checked. If all of these still pass through accessors alone, the accessors are faithful to the fields they wrap.